Every view of the install step has to implement all of its display hooks, even when it has no window. An unattended installer or test then has to fill out stubs that do nothing. I want a view that displays nothing to need no code, and one that only wants the error list to override just that.

Today InstallView declares ShowProgressPanel, ShowFileBar and ShowErrorList as pure virtual. VolumeProgress, its base, does the same for ResetVolumeBars and ShowVolumeBars. So SilentView has to spell out four empty overrides next to the one it actually uses, ShowErrorList, which keeps the lines. FileWritten already follows a better pattern: a default empty body, overridden only by whoever logs. I will make the other hooks match. Each gets an empty default body, with its parameter names commented out so unused-parameter warnings stay quiet. The class comment will say that the base is the view of an installation nobody watches. I prefer this to a shared "null view" subclass, because the base then is that view and no extra type is needed.

VolumeProgress gets the same treatment, and so do WizardView's HideStartPanel, HideProgressPanel and CloseMain. SilentView drops its empty overrides. The real views (the GUI and the command-line one) keep their overrides and need only a check that each still says override, so that a signature slip is caught. A test should confirm that a view overriding nothing compiles and that its install runs without output. It should also confirm that SilentView still collects its errors.